The test helper that loads the plug-in always opens its own X connection before it calls ShowDlg. Because of that, it cannot run where there is no usable display: no DISPLAY, a dead one, or only a Wayland display. Yet that is exactly the case where ShowDlg should return 0 at once and leave the host running. I want a "no-x" arrangement that never touches an X server, calls the plug-in anyway, and prints ShowDlg's result so a test can check it.

Right now main builds a Display as a plain local before it looks at the arrangement, and it later calls x.sync() and x.clearActive() on it unconditionally. Every arrangement therefore depends on a reachable X server, probably because the Display wrapper connects when it is constructed. That means the helper can never reach the plug-in's own handling of a missing display, which is the thing the new noUsableDisplayReturnsAtOnce tests want to pin down. I'll hold the Display in a std::optional and emplace it only when the arrangement is not "no-x". The existing if/else chain keeps its branches untouched: the first test becomes the no-x case, and the next branch binds Display& x = *display in its init-statement, so every later branch still sees x. The sync and clearActive calls become guarded on the optional. For no-x, expected stays XCB_WINDOW_NONE, so the existing else branch prints whatever it prints today for a windowless run.

I'll keep show()'s return value and print "ShowDlg: %d" only for no-x. That way the output of the other arrangements stays exactly as it is and their tests don't need to change. The ITEM_ID line is still printed, so a test can confirm the host carried on after the dialog declined. A test should run the helper with DISPLAY unset, with a dead DISPLAY, with WAYLAND_DISPLAY set, and with QT_QPA_PLATFORM=wayland. In each case it should expect "ShowDlg: 0", the ITEM_ID line, a zero exit, and a single line on standard error instead of an abort inside Qt. The header comment that lists the arrangements needs the new entry too.